Music stops working, or goes to the wrong output, when MIDI sequencer ports are added or removed after the game starts. The player keeps a device id picked earlier, and those ids get renumbered whenever the port list changes. The music device should be found again by its name each time it is opened. When an open fails, the error text should also give the device's reason.

Right now the document turns the music device name into a numeric id once, when it resolves or changes the setting, and later opens that stored m_musicDeviceId through CMidiPlayer::Open. Sequencer ports come and go, and the list is numbered afresh each time. A stale id can therefore point at a different port or at nothing. A name that matches no device also silently keeps the old id. I would rather the player look the name up in the current device list at the moment it opens. "<Automatic>", or a name no device has, falls back to MIDI_MAPPER. The document then only stores the name, and the id bookkeeping in OpenMusicDevice and ResolveMusicDevice goes away.

Lookup by name appears to be case-insensitive. The test opens "synth" and expects the "Synth" port. Open's failure text should append the backend's details in parentheses when there are any.

Tests should cover these cases:
- a port list that shrinks between opens, so the same name now sits at a different index and still opens the right port;
- an unknown name and "<Automatic>" both landing on the preferred device;
- a port that fails to open, whose reason shows up in GetErrorText.

I still need to check how the preferred device is ordered in the enumeration.